Repeated max poly and unison values from a host must reach the synth only once, because each one resets the voices. That rule now lives as loose arrays and inline checks in the plugin core, where it cannot be tested without a synth behind it. It should be a small unit that can be checked by itself.

Today `PluginCore` keeps `lastVoiceCounts` and `voiceCountsSent` as two-slot arrays. `setSynthParam` checks `controlID < 2` inline. When `skipRepeat` is set and the slot was already sent the same value, it returns early. Otherwise it records the value and calls `synth_set_param`. The check is on a signed `int32_t` and the result is then cast to `size_t`, so a negative ID would probably index past the arrays. The rule can only be exercised through a live `synthHandle`.

I'm moving it into a small type held as `voiceCounts`, with a header included here. It has two calls. `take` records a forced value. `passes` decides whether a repeatable value goes through and, when it does, probably records it. `setSynthParam` then casts the ID to `uint32_t` once, so index range checks live inside the type rather than in a signed comparison.

Tests should pin these points:
- The first value for a slot passes, even 0.0.
- An identical repeat is dropped, and a changed value passes.
- A forced send updates the record, so the next identical repeat is dropped.
- Indices of 2 and up always pass.